The C++ sources are formatted by hand and don't agree with each other. Constructor initializer lists, one-line `for` and `if`/`else` bodies, `switch` cases and trailing comments are laid out differently from file to file. Some files wrap long lines near 100 columns while others run to about 120. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, the tree generator tool and the tests included, laid out in one consistent style that the project's formatter produces. Running the formatter should then change nothing, and program behaviour must stay exactly the same.

Today the tree generator follows its own habits. `Random` and `Descriptor` put their initializer lists on the constructor line, and `TreeGenerator` keeps its whole list on one line. Loops such as the content fill, `capacity`, the binary search in the integer root helper and the `addFile` loop keep the body on the same line. `folderName` chains `if`/`else if`/`else` on single lines, and the reservoir update in the file adder chains `if`/`else if` the same way. The symlink `switch` crams each case, its assignment, its `break` and a hand-aligned comment onto one line. The other files drift the opposite way: the sunburst layout and its tests wrap calls at roughly 100 columns, while the CSV writer and the top-items tests use the compact one-liners. Nothing enforces a style, so each file records whoever touched it last.

The clean fix is to run the formatter over every source file and take its output as it is. Hand-tuning a few spots would only bring the drift back. The rules I'm applying are: break initializer lists before each comma, one member per line; always put a loop body or an `if`/`else` body on its own line; keep an `if` without an `else`, like `if (!write_) return;`, on one line; allow lines up to about 120 columns, so the wrapped constructor and `hit` signatures and the `Frame` `push_back` in the sunburst code join back onto a single line; and align trailing comments in runs.

Some of the formatter's output looks a bit odd, and I'll accept it rather than fight it. In the symlink `switch`, each case becomes a label line, an assignment and `break;`, and the explanatory comment ends up after `break;` instead of after the target. It still describes the same case. The `dropped` comment in `Summary` gets pushed right to line up with the `entriesAtDepth` comment below it. `struct statvfs fs{};` becomes `struct statvfs fs {};`, which is how the formatter treats an elaborated type with a braced initializer. It means the same thing, so I won't add exceptions for it.

The string tables need the closest look. `foreignWords` and `extensions` get their columns realigned, and the UTF-8 entries are measured by display width, not bytes, so the columns line up by character. I need to confirm that every literal is untouched and in the same order: twelve foreign words and twenty-four extensions, with the empty extension last. A change there would alter the names that `random_.below` picks and produce a different tree for the same seed. The same goes for `capacity`, `folderName` and the reservoir sampling into `linkable_`: only the line breaks move, and the conditions and increments stay the same.

Beyond the files in question, every other source and test file should go through the same pass, so that a formatter check over the whole tree comes out clean. The formatter configuration itself probably needs a look to make sure it encodes exactly these choices: the column limit, the comma-first initializer lists, bodies on their own lines and the allowance for short guard statements. Without that, the next run would undo some of this.

No new test is needed because nothing should behave differently. What I'll verify is that the project builds without warnings and the existing tests pass: the sunburst layout tests, the tree source tests and the top-items tests. I'll also run the tree generator with a fixed seed in dry-run mode before and after, and expect the same summary counts. Finally, a second formatter run should produce no changes.